The random lattice fill works only with the built-in 32-bit generator state, so batch replicas cannot be started from any other generator, such as PCG64. The fill should accept any generator. The existing entry point must keep producing exactly the same lattices from the same seed.

Today randomFill takes a std::uint32_t& generatorState. It walks the lattice in memory order from lattice[0], across width times height bytes. For each cell it calls nextRandom and drawBelow from the random header and writes 1 or 0. This ties the fill to one generator. The batch runner now templates runOneWith and startLattice on the generator type, so it needs a fill it can hand any generator to.

I will put a template randomFill in the header that asks generator.drawBelow(probOne) once per cell, in the same memory order. The existing uint32 overload stays and wraps the state in an OriginalGenerator. It calls the template and writes generator.state back, so callers that step the state afterwards still see it advance. I keep this overload rather than changing every caller; persuasionStep wraps the state in an OriginalGenerator in the same way. A test should check that the uint32 overload gives the same cells and the same final state as before for a fixed seed. It should also check that batch output still matches a model stepped one step at a time with each generator.